The two array loaders in this file, the index loader and the float loader, write each format-code case of their element-widening switch on one line, with the label, the widen call and the break together. Most of this file lays out statements one per line, so these switches stand out, and they probably do not match what the project's formatter produces. That causes noise whenever someone runs the formatter or edits nearby code. I want these switches laid out consistently with the rest of the code, with no change at all to which element types are accepted or how they are converted.

Right now `IndexArray::load` and `FloatArray::load` each copy a buffer of a non-native element type into `copy_`. They switch on the format `code` and call `widen<T>(view_, copy_)` for the matching source type. The index loader handles 'b', 'B', 'h', 'H', 'i' and 'I'. It folds 'l', 'q' and 'n' into `std::int64_t`, and it has a braced block for 'L', 'Q' and 'N'. The float loader handles 'f' and 'd', the same small integer codes, 'l' and 'q' as `std::int64_t`, and 'L' and 'Q' as `std::uint64_t`. It falls to a default that raises a TypeError naming the element type. The logic is fine. Only the layout is the problem: each simple case is crammed onto a single line.

I considered two other options. One is to wrap these switches in formatter-off markers. The other is to loosen the formatter configuration to allow short case labels on one line. Both keep the compact look, but they create a special exception for two small switches, and the second would quietly change formatting elsewhere. Splitting each case into the label, the call and the break on separate lines matches the style the rest of the file already uses, for example the braced 'L'/'Q'/'N' case.

The risk is in the grouped labels. 'l' and 'q' must still fall through to 'n' in the index loader. 'l' must still fall through to 'q', and 'L' to 'Q', in the float loader. Each widen call must stay paired with the same type it has now. Every break has to stay in place, so that no case accidentally falls into the next. I won't touch the braced unsigned-64 block in the index loader or the default branch and its error text.

No behaviour changes, so no new test is needed. The existing tests that pass arrays of each integer and float dtype through these loaders should pass unchanged. That includes the wrong-type error path in the float loader. A run of the formatter over the file should then leave it untouched. Other source files may have the same one-line switch style, and they probably deserve a look in the same pass.